Today a file's encoding is detected where the file lies only when the file is big enough to be counted in parts. A smaller file's start is gathered by the one-pass reader instead. Every file of known size should have its start examined in place, so small and large files take the same path.

In CountFile the number of jobs comes from the size divided by kPieceSize, clamped between 1 and the requested jobs. Only when that exceeds one does the code ask opened.Encoding for the kind, and it drops back to one job unless the text is Cp1251. Below that size, opened.Read starts without a known kind, so it probably has to collect the file's start before it can decode. That is wasted work for a file whose bytes we can already look at directly.

I'll make the call depend on whether opened.size is present instead of on the job count. A stream has no size, so its reader still works out the encoding from what it gathers. The Cp1251 rule then applies whatever the job count. With one job, the extra test changes nothing. With several jobs, it is the same test as before. I still need to check how opened.Encoding treats an encoding the user fixed in advance, and what it does with an empty file whose size is zero. Tests should pin down that a small UTF-8 file and a small Cp1251 file give the same counts as before. They should also check that a stream still has its encoding detected, and that a large non-Cp1251 file is still read in one pass.